Toggling "prevent sleep" can deadlock the app. Today the sleep-assertion code holds its mutex while it calls the keep-awake capability. Creating or releasing an assertion from a worker thread waits for the main thread. If the main thread reaches the same code at that moment, for example on Quit or at exit, each side waits on the other. Keep-awake should never hold that lock across those calls. It must still end with exactly one assertion or none. An assertion that is released while it is still being created must not be leaked.

At present `prevent_sleep` takes `ASSERTION_ID_MUTEX`, returns early if an id is already held, and otherwise calls `create_assertion` while it still holds the lock. `allow_sleep` also holds the lock when it reads and clears the id, and it calls `release_assertion` while still holding it. Both cases are the problem. The capability's contract says create and release from a worker wait for the main thread. Meanwhile the main thread may be blocked on this very mutex in `allow_sleep` during Quit or exit, and neither thread can proceed. Until now the fake shell ran posted work inline on the caller, which is probably why this never showed up in tests.

The obvious fix is to drop the lock around `create_assertion`. Without the lock, though, two concurrent `prevent_sleep` calls could each create an assertion, and the second would overwrite the first, leaking it. An `allow_sleep` that lands mid-creation would also find no id to release and then see one appear afterwards. I replace the bare optional with a small slot that holds the id, a `creating` flag, and a `wanted` flag. `prevent_sleep` claims creation under the lock, creates the assertion outside it, then relocks to record the result. A concurrent `prevent_sleep` only sets `wanted` and returns. `allow_sleep` clears `wanted` when creation is in flight. If the maker finds `wanted` false, it releases the new assertion itself, outside the lock. A failed create just clears `creating`. I also hoist the null check on `keep_awake` in `prevent_sleep` out of the lock, since it needs no protection. `assertion_held` now reports only the stored id.

One edge case is allow followed by prevent while a create is still running. Only the last call should count, so `wanted` ends up true and the id is kept. Another is a create that fails after the main loop has ended, as the capability now documents. In that case nothing is stored and `creating` is cleared.

The fake shell has to stop running posted work inline. A worker's `run_on_main_and_wait` should block until the test drains the queue on the main thread, and `end_main_loop` should drop queued work and release waiters. Tests should start `prevent_sleep` on a worker, wait for pending main work, call `allow_sleep` on the main thread, and check that it returns without deadlocking. After draining, no assertion should be held and the fake should have released the created one. Concurrent prevents should yield exactly one assertion.